The path-resolution header still declares `FoundFileOf` and `NormalizedDirectory` and pulls in the directory-cache and DOS-file headers for them. Those declarations are no longer its job. The header should cover only DOS path resolution, so that its includes and dependencies stay small.

Right now this header does two jobs. It declares DOS path resolution: the cut-at-last-separator struct, `ResolvedDirectory`, `ResolveDosDirectory` and `JoinResolved`. It also declares `FoundFileOf` and `NormalizedDirectory`, which serve directory searches and the file calls. Those two are why it includes `platform/dir_cache.h` and `platform/dos_files.h`, since `FoundFile` and `EntryInfo` come from there. I'm dropping both declarations and both includes, so the header only needs the standard headers it already has. One other source file includes this header but probably uses none of the resolution functions. It already includes `dir_cache.h` directly, so it loses this include as well.

The definitions and every caller of the two functions still need a look. Any caller that relied on this header for `FoundFile`, `EntryInfo` or those declarations now needs them declared somewhere else, probably next to the code that uses them, and needs to include that directly. No behaviour changes, so no new test is needed. What matters is that the whole project still builds cleanly with no missing declarations.